Cubical complexes built from pixel images and volumes need an ECT entry point exposed to Python. Before that can happen, bad input has to be caught at the boundary with clear ValueErrors: empty image axes, a direction matrix `v` of the wrong shape or holding non-finite values, grids too large for int32 cell counts, NaN or infinite pixels, and unknown construction codes. Otherwise the native kernels could overflow or silently return garbage.

This header currently declares only the generic argument checks, such as check_upstream and check_result_size. It knows nothing about images. The new cubical kernels treat a batch as images with two or three axes, padded by one layer on each side. Their cell counts are int32, so the Python layer has to reject inputs that would overflow those counts or feed non-finite values into the sums. I declare the image checks here, next to the existing ones, so every binding shares the same wording. These are image_shape (each extent after the batch axis is at least 1), check_directions (one row per image axis, all finite), check_cells_fit, check_pixels with a PixelRule, and construction_of for mapping codes 0 and 1.

check_cells_fit relies on cubical_cell_count and takes the Construction enum, so this header needs ect/cubical.h and vector. PixelRule has two cases because weighted sums need finite pixels, while intensity filtrations only need to rule out NaN. Tests should pin down a few things. A zero extent should be reported with the full shape. The error for non-finite values should name the first offending index of v, and the first bad pixel in row-major order, even when the copy is column-major. A grid just over 2147483647 cells should be rejected.